On USB serial adapters, short controller replies are held back by the adapter's latency timer before the host sees them. On FTDI adapters that timer is 16 ms. This slows every register exchange and can push replies past the read deadline. The POSIX serial port should get replies promptly where the driver allows it. Ports whose driver has no such setting, such as ptys, should keep working unchanged.

Right now posix_open opens the device, takes the flock for exclusive use, and hands back the PortDevice. The driver's latency behaviour is left as it is. A USB-serial driver like FTDI's buffers small inbound packets until its latency timer expires, up to 16 ms, and our replies are only a few bytes long. The Linux serial layer exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, so I'll ask for it right after the lock succeeds. I'll do it from a small helper so that opening stays readable.

Not every driver supports this. A pty, for example, refuses TIOCGSERIAL. If the query fails I leave the port alone rather than failing the open, because latency is an optimisation and not a requirement. If the flag is already set I skip the write. I also ignore any failure of TIOCSSERIAL, for the same reason. This needs linux/serial.h next to asm/termbits.h. I'll check that the two headers don't clash. A test over a pty should confirm that open still succeeds and that exchanges behave as before.